The reacquisition test stops being useful once it starts judging the boards. Today every RF break is followed by a wait of up to a fixed limit for a new RTK fix, and a cycle without one is counted as a failure with its own fault. The test should only break and restore the RF, for the whole run, and leave the judging to the board's own log. A stop while the RF is off must still restore it, so no board is left deaf. The random waits also need to be controllable from tests.

Right now RunRecaqTest sends the break, sleeps a random time between kBreakMin and kBreakMax, and breaks out of the loop if that sleep is cut by a stop. That exit happens before kRestoreRf is sent, so stopping the bench during a break leaves the board with its RF off. After the restore it records PosCount and waits with WaitUntil up to kReacquireLimit for a later position with RTK quality, and for at least the drawn restore time. A timeout adds REGRESSION_FAULT_NOT_REACQUIRED and counts the cycle as failed. I want the test to drive RF cycles and nothing more: break, wait, restore, wait, and count the cycle. So the fault kind, its summary text, kReacquireLimit and the "reacquired" wording in the counts all go. The summary line for this test should state only how many break-and-restore cycles ran, because Passed now means nothing there.

For the stop, I keep whether the break sleep completed, always send the restore, and leave the loop only after that, either when the break sleep was cut or when the restore sleep is. I considered adding a separate restore on the stop path, but sending the restore unconditionally right after the break wait is simpler and covers every exit.

The waits are drawn by the static RandomWait, so a test cannot make them short or repeatable. I add a Random function to REGRESSION_TIMING_T alongside Now, which works the same way: when it is empty, RandomWait is used. DrawWait on the worker picks between them, and a test can then pin the draws to the start of their ranges. While I am here, CloseLog(eTest) both closes the file and sets the end-of-test status. I split it so that CloseLog only closes the file and EndTest does both. The reset, factory-reset and reacquisition tests end through EndTest. The serial-update bad-value early return now only closes the log and no longer shows the end status. Whether that is the right status there still needs a look.

The tests should pin down three things. First, a board that never fixes again after its RF is cut still completes its cycles at the same pace as a good board, with no faults. Second, every break is followed by a restore, including when a stop lands in the middle of the break wait. Third, the cycle count matches the drawn waits across the run. The old test that counted reacquired cycles has to be rewritten around this, and the header comment that mentions "reacquisition found or not" needs updating.